Copying from the schedule grid gives only the selected cells, so anyone pasting into a spreadsheet has to retype which column and which period each figure belongs to. Users want a "Copy with Headings" choice, offered beside plain Copy in the grid's context menu. It should bring along the column headings and row labels of the copied block, while Ctrl+C keeps working as before.

Today SelectedCellsText is built from the cells and the selected ranges. Text() takes the rectangle around every range and writes it row by row, with tabs between cells and newlines between rows, leaving unselected cells in the rectangle empty. The headings sit in row 0 and the labels in column 0 of GridCells. CopySelection shifts every view range by one to skip those fixed cells, so they probably never land in the text. Copy is triggered only from keyPressEvent. I'll give the mime data a withHeadings switch that defaults to false, so other callers stay as they are. The per-row writing goes into a lambda. With headings on, it first writes row 0 for the rectangle's columns, always filled whatever the selection, and it prefixes every line with that row's column-0 cell, so the corner heading sits above the labels.

In the grid I'll swap the keyPressEvent override for a Copy action with the standard Copy shortcut, scoped to the widget, plus a Copy with Headings action, both shown through Qt::ActionsContextMenu. The header comments need updating too. Tests should check three things: plain output does not change; with headings, the first line is the corner heading, then the column headings for left through right, and each later line starts with its label; and holes in a multi-range selection stay empty while their column headings still appear.